The runner has several loose ends at the start and end of a run. KORVAL.INI is read up to three times per run, so one bad file can raise the same error box more than once. Saved window positions are applied as-is, so a window can open off-screen. When the engine's start, stop and step give no usable step count, the run stops without the engine's final call. A stop time before the start time gets no clear message. The engine's answer to its final call is ignored. err.txt is found only relative to the working directory. Running out of memory for a large plot frame crashes the program instead of ending the run with a message. All of these should be handled cleanly.

Today `Initialize`, `RunInProgressWindow` and `RunInOnlineWindow` each call `ReadKorvalIni(KorvalIniPath(ProgDir), ...)` and show `messageBox` on any error. A broken KORVAL.INI is therefore reported once for the deck directory and again for each window placement. I want to read it once in `Run`, keep the result in a runner member `Ini`, and report the error there, before `FormCreate`. The deck-dir, deck-ext and window-placement code then reads that member. `Initialize` currently computes `ProgDir` from `programPath_` at its top. Reading the ini in `Run` needs `ProgDir` already set, so that computation has to happen earlier. I still need to check exactly where it ends up in `Run`, or before it.

Window placement uses the stored left/top, and for the plotter also the stored width and height, with no check against the current screen. After a monitor change the window can land where the user cannot reach it. I will clamp both placements to the primary screen's available geometry through a keep-on-screen helper. A small `screenRoom` function gives that geometry, with a fixed fallback rectangle when there is no primary screen. Centring the progress window when `progressLeft` is not positive stays as it is.

On the engine side, `InitEngine` success means the engine has its files open, and it expects the final call with status -1. The step-count faults currently go to `startupError` and return, so that call is skipped. `ExitProgram` never makes it either. I will have the session track whether it awaits `Finish`: it is set when init answers 0, cleared on an error answer from `Step`, and cleared by `Finish` itself. `Finish` will also return the engine's answer. With that I can add two runner paths. `AbandonRun` shows the box, makes the final call if one is awaited, and exits with 1. `FinishRun` makes the final call and reports a nonzero answer as an engine error, otherwise it exits with 0. The fault checks become a switch over every enum value, so the compiler warns if a new one is added. That includes a new `StopBeforeStart`, which `ComputeNSteps` returns when the rounded quotient is negative. Before, a negative count slipped through as `int(steps) + 1`.

Memory is the next gap. `InitKorval` builds the whole plot model at once, and a huge step count can throw `bad_alloc` out of the event path. I will make `InitKorval` return bool. It checks the frame's byte size before allocating, also catches `bad_alloc`, and routes both to a `MemoryFailure` that uses `AbandonRun` with a text naming the frame size. `RunInOnlineWindow` stops if it returns false. `Run` wraps `FormCreate` in a final catch for whatever small allocation fails elsewhere.

Ending the run twice is a real risk. The boxes shown in `ExitProgram` and `AbandonRun` may run a modal loop, and a close event in that loop could come back into exit. A separate `ending_` flag, set at the top of `ExitProgram` and checked by all three entry points, stops that. I keep `exiting_` as the finished state. `ExitProgram` will also write the plotter's .PTI settings after KORVAL.INI, while error boxes still work; the write is made idempotent so `FormDestroy` does not repeat it. The KORVAL.INI failure text will say the file could not be written. `ReportEngineStatus` will look up error texts through a path function that prefers err.txt in the working directory and falls back to the one beside the runner. `messageBox` becomes a thin wrapper over an exported `ShowErrorBox`, which the online window reuses.

Tests should cover several points. `ComputeNSteps` must give `StopBeforeStart` for stop < start and still give `ZeroStep` and `NoValidCount`. `awaitsFinish` must be true only after a successful init and until `Finish` or an error from `Step`. `Finish` must return the engine's answer. Exit must be reached once even when re-entered from a box. The keep-on-screen helper should be tested with off-screen and oversized rectangles.